The test host's `play` helper takes an optional hook that wraps each call to the plug-in's run(), so a test can count what run() does. Today that hook is a template parameter whose default is a lambda in a default argument. This is awkward to read and fragile across compilers. The helper should have a plain, non-template signature, and calls that pass no hook should behave exactly as before.

Right now `play` is a member template over `Around`. Its default type is a function pointer and its default argument is a captureless lambda that just invokes `run`. Each block, it builds a lambda calling `descriptor->run (handle, block)` and hands it to `around`. It works, but a lambda as a default argument of a template member is a corner some compilers probably handle poorly. The template also makes the signature harder to read and means any callable type is accepted silently. I'll replace it with a named `std::function` alias that takes the run callable, and default the parameter to an empty one, so `play` becomes an ordinary member function.

Inside the block loop I'll bind the run lambda to a local and call it through `around` only when `around` is non-empty, otherwise directly. That keeps the no-hook path identical. The comment shrinks to say a counting test passes `around`. Test call sites that pass capturing lambdas should still convert to `std::function`, but they still need a look. A test should pin down that output is unchanged without a hook, and that with a hook the wrapper fires once per block and still runs the plug-in.